The noisy-line tests check that a clean line loses nothing however it is chunked, and that every intact frame comes out once with nothing invented. Nothing checks that damage stays local. A reader that loses its way after a lost byte, stray garbage or a flipped bit only shows up as a larger lost count. We want a test on long damaged lines that requires frames well away from any damage to come out exactly as sent, with a small allowance for rare exceptions. Separately, a failing seed must be replayable through KORVA_NOISY_LINE_SEED for any 32-bit value.

Today cleanLineInAnyChunksLosesNothing reads its seed with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. Generated seeds are full quint32 values from QRandomGenerator, but the replay path parses the variable as an int, so a seed above the int range probably can't be fed back. Also, a variable that is set but can't be parsed quietly becomes some seed nobody asked for. I'll move the seed choice into a small helper in the anonymous namespace. It parses the variable with toUInt and checks the ok flag, and falls back to a fresh generated seed when nothing usable is given. The new test will use the same helper, so both tests replay the same way.

The real gap is coverage of damage. judge already counts lost and invented frames against the intact ones. On a damaged line, though, some loss around damage is expected: without a checksum, a broken frame can pass for another or take a neighbour with it. So a bare count can't tell "damage cost its neighbours" apart from "the reader drifted for a hundred frames". The verdict has to separate frames near damage from frames far from it. That is what the radius parameter and the lostFar, inventedFar and firstFar fields on Verdict are for. The test only consumes them, asking for a reach of two frames on either side.

Counting damage needs care. Garbage inserted between frames doesn't mark any frame damaged, yet it is exactly the kind of disturbance that can throw a reader off. So the generator records garbageBefore on the following frame. The test counts a place as any frame that is damaged or has garbage before it. That count is the denominator for the tolerance.

For the rows I want each kind of damage alone at a light rate: loss, garbage and flips at 0.02 each. I also want one row with all three at 0.15, where damage lands on damage and the verdict has to resynchronise. With a fresh seed every run over 100000 frames, dense lines will occasionally leave a far-off frame lost or made up. A strict zero would make the test flaky. So I allow one far failure per 200 damaged places. That is half a percent, comfortably above the rare exception but far below what a reader that lost its footing would produce. On failure the message carries the seed prefix and firstFar, so the line can be replayed and the spot found. I also log the totals with qInfo, so a passing run still shows how close it came.

A second invariant is cheap to add. maxHeld must stay below kLiveFrameLength, so the buffer never holds a whole frame's worth of bytes it failed to decide on. That catches a reader that stalls instead of drifting.

Writing this test probably exposes a reader weakness. In candidatesAt, a live frame that ends in a frame marker may be taken as having swallowed the next frame's first byte. The reader should refuse that reading in two cases: when another marker follows at the next frame's position, or when the frame ends what is settled for good, meaning a whole-frame read comes right after it or the line fell silent. I'll adjust that condition alongside and rely on the garbage and dense rows to pin it.